The fuzz target for column type mapping fails whenever a declared column type carries a size that no field can hold. The mapping rightly raises EDatabaseError for such types, but the harness treats any exception as a crash. It should accept that rejection and keep flagging everything else.

Right now the harness calls detail::FieldTypeOf on a TSqlColumn built from the fuzzed declared type, with no exception handling. It then checks that size is not negative and passes mapped and size to DefaultDisplayWidth. The header comment promises only that value conversion either succeeds or raises EConvertError, and it says nothing about the type mapping rejecting anything. The mapping probably now raises EDatabaseError when a declared size is out of range. The harness lets that escape, so the fuzzer reports it as a crash even though it is the intended way to refuse the input.

I will catch EDatabaseError around the FieldTypeOf call only and return 0. In that case mapped and size were never set, so DefaultDisplayWidth must not run on them. The catch should be no wider than that, so any other exception still surfaces. The negative-size trap stays for inputs that do map. I will also update the header comment so it states the new rule: a declared type maps to a field or raises EDatabaseError.